Our test suites each carry their own helpers: fake gateways, log recorders, log capture, child-process runners, and hand-rolled temporary directories built with mkdtemp and cleaned up with rm -rf or remove_all. The copies drift apart, and some clean up poorly. We want all tests to draw these helpers from one shared place under a single namespace. The ResetEcu fixture's scratch directory in particular should be created and removed automatically.

ResetEcu currently builds its scratch directory in SetUp from a "/tmp/fw-reset-test-XXXXXX" pattern passed to mkdtemp, keeps it in a plain std::string m_dir, and deletes it in TearDown by shelling out to "rm -rf" with the path in single quotes. That is clumsy. It runs a shell just to delete a directory, and a quote in the path would break the command. If SetUp aborts partway, the fixture still holds an empty path. The other suites need the same thing, so I'm moving all of them onto a shared test_support::TempDir. It owns its directory and removes it when it is destroyed. I'm turning m_dir into a TempDir member constructed with the prefix "fw-reset-test", so the manual creation and the rm -rf go away.

Path() then builds names through m_dir.file(name) instead of concatenating strings. TearDown keeps its other work: reaping children with WNOHANG and unsetting FW_TEST_RESET_RECORD. The fake gateway and log recorder headers move under test_support/, so the includes and using-declarations change from framework_test:: to test_support::. Other suites (AraTime, the logrelay handler tests, the syscall tests) move to the same helpers at the same time. One thing to check is the member order. m_dir is destroyed only after TearDown has run, so the forked children have already been reaped before the directory goes away. The existing ResetEcu tests should pass unchanged, and the directory should be gone after each test.